When the start check runs (OLLARO_START_CHECK=1), any notice window the program opens at start, rather than its home view, sits there waiting for a person. The check cannot see what the window said and cannot get past it. Under the start check, such a notice should report its text on standard output and then close itself. Normal runs must behave as before.

StartCheck today reads OLLARO_START_CHECK inline in armIfRequested. When the variable is "1", it enables StartupProbe and hooks onHomePainted. It also arms a kWaitMs timer that calls fail() if the home view never paints. A notice window that shows up first therefore ends in a bare timeout, and the run never says why. I am moving the environment test into a small requested() helper so that both entry points ask the same question. I am also adding a second entry point that takes the notice window and its text. It does nothing unless the check is requested. Otherwise it waits for the window's first frame through FirstFrame::after, prints "Start check: a window says: …", flushes stdout and closes the window.

I wait for the first frame rather than closing at once. That way the window has really been put up, and the report matches what a user would see. If the user closes the window first, the comment says the work is dropped with the window. I still need to confirm that FirstFrame::after really ties the work to the widget's lifetime, because the lambda captures a raw pointer. Every place that opens such a notice still has to call this entry point, and I need to find those callers. A test should check two things. With the variable set, the notice's text is printed and the window is closed after its first frame. With the variable unset, the window stays open and nothing is printed.